The command-line runner can price calls and run a demo, but it cannot show how a result moves as one input sensitivity is varied. Users want a curve command that prints the values as a table and draws a picture. The demo should also be able to write its pictures into a chosen folder. If the table prints but the picture cannot be drawn, the exit status should say so and differ from a full answer or a usage error.

Today the runner has two exit statuses. exitanswered (0) means the library answered, and exitusage (2) covers usage errors and refused calls. Its entry points are batch lines, codes and the demo. A curve result has a partial outcome that neither status fits: the table is already on standard output, but drawing failed. So I give that case its own status, exitnopicture set to 1. Mapping it to 2 would hide a valid printed result behind a usage error.

I declare runcurve and drawdemo on runner and put them in a separate curverun.cpp, so the dispatcher stays small. Both need the same evaluation step, so I give them a shared curvevalues helper. It takes a copy of pricingcall, the index of the varied sensitivity and the points, and fills in the values. An empty entry means the call is used as it stands. When the library refuses a point it returns false and reports on standard error, probably through reportrefusal. The dispatcher still needs a look so it routes the new command. Tests should check that a refused point gives exitusage, that a failed drawing gives exit 1 with the table still printed, and that the demo writes into the given folder.